Under twm, which frames windows even when asked not to, our standalone window without a native title bar does not stay where it is put. Every time the framework sets the window's bounds, including the repaint it does on its own after a few seconds idle, the window drops by the height of twm's title bar. It keeps doing this, so the window creeps down the screen. The current frame handling only covers windows with a native title bar, so it does nothing here. Under such window managers the window should stay where it was put.

Today `WindowManagerFrame::update` runs from both `moved()` and `resized()`. It returns early unless the peer has `windowHasTitleBar`. For a window with a native title bar, it checks whether `_NET_FRAME_EXTENTS` is already on the window. If not, it finds the root's child that holds the window, measures the frame from the two windows' geometries, and writes the four extents itself. It remembers the native handle in `publishedFor` so this happens once. The idea was that the framework moves native-titled windows by the frame it is told of.

Our window has no native title bar, so that path never runs for it. The framework treats such a window as unframed and hands X the position for the window's own corner. twm takes that position for its frame's corner, so the client lands one frame offset lower, and this repeats on every bounds change. Publishing extents probably wouldn't help here, since the framework has no reason to consult a frame for a window it considers undecorated. What I can do is recognise the symptom and undo it.

So I'll invert the style check: act only when `windowHasTitleBar` is absent, because with a native title bar the framework already knows its frame. I'll replace `update` with a `moved` hook and a private `measureFrameOffset`. That helper finds the top-level ancestor as before and returns the window's outer corner less the frame's outer corner. Each corner comes from `XTranslateCoordinates` with that window's own border taken off. It returns nothing when the peer is missing, when there is no display, when the window isn't framed (top-level is zero or the window itself), or when the offset is negative in either axis or zero.

In `moved`, I'll keep `lastPosition`. If the new position differs from it by exactly the measured offset, I treat the move as the manager's drift. I then ask for `lastPosition - offset`, which puts the frame where the window's corner belongs, and the client comes to rest back at `lastPosition`. Any other move, such as a user drag or a programmatic move, just updates `lastPosition`. The first report only records. During a correction the framework first reports the position I asked for and later the one the manager actually gives. So while `correctingTo` is set, I ignore reports until one equals it, then record it and clear the flag. Without that, the intermediate report would look like a fresh move and could trigger a second correction.

The `resized()` call goes away, since a resize alone doesn't signal drift and the hook now only cares about positions. The header needs `<optional>`, the new members in place of `publishedFor`, and a doc comment describing the new behaviour. The `_NET_FRAME_EXTENTS` publishing and the `Xatom` include can be dropped. The window class's `moved()` forwards to `frame.moved`.

A test should pin down a few things. A move by exactly the frame offset is reverted, and the window settles at its previous position. A move by any other delta is kept. A window with a native title bar is left alone. The reported position while a correction is pending doesn't start another correction. With no display, or an unframed window, nothing happens at all.